When a charge point or client sends a SOAP request whose Content-Length is over the body limit, the server answers 413 before reading the body. A client that writes its whole body before reading anything, such as curl without "Expect:", is still sending when the server closes. The close can then reset the connection, and the peer sees a reset instead of the 413, or fails partway through its write. The refusal should reach such a peer every time. Closing a refused connection must stay bounded in time and bytes, and a server stop must still end it.

Today lire_entete checks the Content-Length header against TAILLE_CORPS_MAX and returns 413 when it is too large, so gSOAP answers without reading the body. After that answer the connection goes through fermer_connexion, which removes its state under mutexConnexions and closes the socket. A peer that sent only the headers reads the 413 without trouble. A peer that pushes its whole body first leaves unread bytes in our receive queue. Closing a socket with unread data makes the kernel send a reset. That reset can reach the peer before it reads the answer and wipe out the 413 it had buffered, or it can break the peer's send.

The fix is a half-close followed by a drain. I shut the write side, so the answer ends with the stream. Then I read and drop whatever the peer still sends until it closes its side, and only then run the usual close. The drain has limits: a time budget (VIDAGE_DUREE, two seconds) and a byte budget (VIDAGE_MAX, sixteen times TAILLE_CORPS_MAX). Without them a hostile peer could hold the thread forever. The loop uses poll with the time remaining, then a non-blocking recv. It stops on EOF, on a real error, on a poll timeout, or once the budget is used up. EINTR and EAGAIN just loop again. I keep SO_LINGER tricks out of it, since those make the reset certain rather than avoid it. I also don't drain every connection on close, because only a refused body leaves a known backlog, and draining all of them would slow every normal close.

To know which connections need the drain, EtatConnexion gets a corpsRefuse flag. It starts false where lancer_connexion emplaces the state, and lire_entete sets it through ecoute->etat(soap) when it refuses. fermer_connexion checks the flag and a valid socket before draining. The drain happens before the state is erased, so the socket stays registered the whole time. A stop that shuts registered sockets with SHUT_RDWR should then wake the poll and end the wait early. I still need to confirm that etat() is safe to call from the serving thread without holding mutexConnexions, as the existing callers probably assume.

Edge cases. The peer may close right after reading the answer; recv returns 0 and we stop. The peer may keep sending past the byte budget; we give up, and a reset is then acceptable. The socket may already be invalid; the check skips the drain. The clock may run out between polls; a remaining time of zero or less returns.

The test should send headers announcing 2097152 bytes, followed by a full 8 MiB body, before reading anything. That body is half the byte budget, so it fits. The test repeats this several times, checks that the whole send succeeds, and checks that the first twelve bytes read back are "HTTP/1.1 413". It then checks that the server still answers a normal call, so the drain does not stall the service.